With a very large note, the app keeps a full uncompressed copy of the last version both sides agree on, next to the text in the window and the copies made for each save. For a note of many megabytes this doubles the memory the note costs for as long as it stays open. The agreed version of a large note should take far less memory. Checking whether the file on disk is unchanged, skipping a write of the same words and merging outside edits must all behave exactly as they do for a small note, without stalling the app.

Today CommonVersions holds current_ as plain bytes. start and advance assign it directly. advance compares the incoming bytes to it to decide whether to push a Step, and baseOf walks back from it. NoteWriter uses current() under the mutex both to tell a touched file from an edited one and to skip a write of unchanged words. So for the whole life of a large note, an exact copy of its last saved bytes sits in memory.

My plan is to store that version compressed once it is at least a megabyte. Smaller notes stay as they are, since compressing them saves little. Compression takes time, though, and the app waits on this mutex. So I don't compress inside keep. I expose the job instead: compaction() returns a generation number and the raw bytes, pack() is a static function that runs without touching the object, and compacted() installs the result only if the generation still matches and the version is not already compressed. Any keep() in between bumps the generation, so a stale result is simply dropped. The writer thread can run this after a flush, with the lock released, and only when no write or check is pending. I use qCompress at level 1, which is fast and still shrinks text a lot.

The equality checks can't decompress every time without losing the point. So I record the size and a SHA-256 of the raw bytes. isCurrent compares sizes first. It then compares the hash when the version is compressed and the bytes directly when it is not. current() decompresses only when the bytes are really needed: building a Step in advance, the walk in baseOf, and the merge path in the writer. In the writer, compare() and store() should copy the CommonVersions object under the lock and compare outside it. Copying is cheap because QByteArray is shared. The settle loop needs a size accessor, since an empty check on the stored bytes no longer means anything once they are compressed.

A test should cover a large note that is saved and flushed, which compresses it. That note, written back unchanged, must be seen as the same. Typing a character and taking it back must not write the file. A real outside edit must still merge. Directly, after compaction, isCurrent must accept the saved bytes, reject a same-size variant that differs in content, and current() must return the bytes whole.